The header comment of the line-profile module says where the ten lines sit and how the plot driver calls it. It does not say what a profile actually contains, what must have run first, or what happens when grid counts exceed the array capacities. The sibling headers are being moved to one shared layout, and this one should match. A reader should get all of this from the header alone, without reading the sampling code.

Today the comment at the top of profiles.h is one block. It gives the node-index rules for the centre, M, Q, U and L positions, which axis lines 1, 2 and 3 to 10 run along, the driver's sequence (COMPUTE_MESH_STEPS, then LINE_INDICES, SAMPLE_LINE and PROFILE per line), and that every line's arrays stay valid for the run, with z_pos filled by line 3 and reused by 4 to 10. Three things are missing. It never says a profile is one component of the triple that field_flag selects, taken as raw full-grid node values after unfolding and never interpolated. It never says UNFOLD_GRID must have run first and that nothing is allocated. And it never says what happens past the capacities of 50 across and 402 along z. I'm splitting the text into the same three headed parts the other headers are getting, so a reader can find the same facts in the same place in every file. I'm keeping this in the header rather than in comments at each procedure, because the header is where people look first.

This is a comment-only change, so behaviour stays the same. Before I write the limits sentence, though, I need to confirm that the index and sampling code really returns an empty profile when counts exceed capacity, rather than assuming it does. I also need to confirm it reads nodes directly with no interpolation. If tests cover this module, they should pin both down. A line's samples should equal the full-grid node values at the indices LINE_INDICES reports. Counts above capacity should give zero samples.